Pairing reads by mate is slower and hungrier for memory than it needs to be when many reads wait. Walking a hash bucket loads each waiting read just to compare hashes. A position sweep reads every waiting read just to check when it is due. Reads that must move to another chunk's step are copied out whole, names included, even though their record bytes could simply be reloaded there. Bucket walks and sweeps should touch only what they compare. Reads leaving a step should travel as compact references to their records, still in file order.

The table keeps each waiting read in a `Slot` that sits in a page. Each slot holds the `Read` along with its `hash`, its `due` place, and its bucket/free-list `next`. When I look up a mate, I walk the bucket through `at(s).next`. Every hop drags in a whole slot, `Read` included, only to compare `slot.hash`. `settle_before` has the same problem. It goes through `held_`, dereferences each slot, and reads `slot.due`, so one sweep over a large table touches every waiting read. `drain` moves each `Read` out into a `std::vector<Read>` and then sorts that vector by number.

My fix is to keep the hot fields out of the slot. I'll add parallel arrays indexed by slot, `hash_` and `next_`, so a bucket walk compares hashes with no slot access and only reads the slot when the hashes match. The due place moves into `held_`, which becomes a vector of {due, slot} pairs. A sweep then scans one dense array. I considered shrinking `Slot` in place instead, but the `Read` still dominates its size, so splitting the fields apart is what actually cuts the memory traffic. `grow` has to resize `hash_` and `next_` to the new slot count before it threads the free list through `next_`. The rehash walks `held_` and uses `hash_`. `release` swaps the last `Held` entry into the freed place and fixes `held_at` through `last.slot`. `take`, `hold` and `unlink` switch to `next_` and `hash_`.

Draining changes along with this. I'll sort `held_` itself by read number and emit `read.block, read.number` into a `RecordBatch`. No reads get moved out, and the slots keep their reads until `clear()`. On its own side, `RecordStep` records the block pointer on the read in `take` and stores `RecordBatch` for its passed and deferred reads. It also gains `take_leftover`, which reloads a read from its record. One edge case worries me. A block pointer is only good while the caller's bytes live. `take_leftover` sets `block` to null, so a read re-taken there carries no block. If it waits again and is later drained, it emits a null block. The drain callers and the `RecordBatch` contract still need a look to confirm that is handled. `clear()` must also leave `held_` empty, or the sort would pick up stale entries.

Tests should check the following. Pairing results stay the same across table growth and rehash. `settle_before` settles exactly the reads with `floor <= due < now`. `drain` emits numbers in ascending file order and leaves the table empty. Pairs split across chunks still join through drained records.